In the radio password box, typing the password and pressing Enter does not accept it on the first press, and Esc does not cancel; the entry keeps those keys for its own use. Enter should press OK and Esc should cancel, as in every other dialog, with the entry focused when the box opens. The clone tests miss this because they fill the box and accept it in code, never pressing a key. They should answer the box the way a user does, so a box that ignores Enter or Esc fails them.

The clone test's driver timer polls for the active modal widget. When it is a CRadioPasswordDlg, it sets passwordAsked. With no password it calls reject(); otherwise it focuses the edit, types instantly and calls accept(). So the keys a user actually presses, and where the focus starts, are never tested. The fix to the edit controls, letting a dialog with a visible default button take Enter and Esc, would have no cover in this flow.

I want the driver to behave like a person. It waits with QTest::qWaitFor until the box is the active window and fails if it never is. It checks that the focus widget is already pw->Edit() instead of setting it. It types the password if there is one, then presses Return, or Escape when the password is nullopt. Each key is held for a short time, a constant kKeyPressMs of 20 ms, rather than clicked instantly. I do not call accept() or reject() myself, because the key alone has to close the box.

The driver fires again later, so I need to spot a box that is still open. I remember the answered box in a QPointer<QDialog>. If the same box comes up again, that is a failure: I report it and reject the box so the run does not hang. A QPointer clears itself when the dialog is destroyed. That way a later box that happens to reuse the old address is not mistaken for the old one. If one dialog object is ever shown twice for two real prompts, this check would flag it wrongly, so that needs a look; probably a new box is made for each prompt. The standalone dialog tests and the edit-control tests cover the same rule in isolation.